The framework has no way to get pixels back from what it has drawn. A caller cannot grab a region of the current render target or of the window as RGBA bytes, and cannot write such bytes out as a PNG. The skeleton viewer needs this for screenshots, and tests need it to check whole areas instead of single pixels. Rows should come back top first, the same way the picture appears, whether a target or the window is bound. Areas that reach outside the surface should be refused rather than quietly clipped. Failed saves should say why.

Right now drawing goes either into an off-screen target bound through Graphic2D's SetRenderTarget and BeginRender, or into the window once EndRender pops back. The tests can check single pixels through their fixture helpers, but nothing in the framework hands an area back to the caller. The viewer wants to save what it shows, so I'm adding a small read-back unit, graphics/ReadBack.h, with a ReadPixels that fills a byte vector for a rectangle of whatever is bound, and a SavePng that writes such a buffer to disk.

The main trap is orientation. GL reads rows bottom-up, and a target and the default framebuffer may well be oriented differently from each other in this framework's setup. I still need to check how targets are projected here. Either way, ReadPixels has to return row 0 as the top row of the picture in both cases, so the caller never has to know what is bound. I'd rather fix the flip in one place than leave every caller to guess.

For the interface, I'm returning a bool and filling an out-vector instead of handing back a buffer. The vector can then be reused, and a refusal is a plain false that leaves nothing half-filled to trust. Refusal covers three cases: a zero width or height, a negative origin, and any area whose far edge passes the bound surface's size. I won't clip, because a clipped read would give a buffer whose size does not match what the caller asked for. The size to test against is the target's while a target is bound and the window's otherwise, so the check has to follow the binding.

SavePng goes through lodepng, which the test also uses to decode. It checks that the buffer holds exactly width times height times four bytes, so a 9 by 8 size against an 8 by 8 buffer fails up front. If the file cannot be written, the optional reason string should carry the system's own message, so that a missing folder reads as "No such file…" rather than a bare lodepng code. The viewer will probably show that text when a screenshot fails.

The test paints a small picture with a red block near the top, a blue band along the bottom, and black between. It reads an 8 by 8 area inside a 40 by 30 target and then again in the window. Checking (3,1) for red and (3,7) for blue pins the top-first order both times. Inside the target, an area starting at x 35 overruns the 40 width and must be refused, and so must a zero-width area. In the window, a negative x must fail. So must one starting at 1275, on the assumption that the test window is narrower than 1283; I should confirm the fixture's size. I also read once while the target is bound and compare after EndRender, to show the read really came from the target.

Finally I save the target picture and decode it with lodepng. The width and height must be 8, and the bytes must equal what was read. Saving into a folder that does not exist must fail with the system's message, and a mismatched size must fail too.